The editor server's header and error-trap actions don't read settings the way the command-line commands do. Only a few values are honoured: author, ignore mode, un-undo mode and error-trap position. Other settings, such as the header DateFormat, are dropped. The server's clock also ignores the user's locale and fixed "now", so headers can differ from what the CLI writes for the same file. The server should find and apply the file's settings exactly as the CLI does. A broken settings file should be reported to the user and leave the document untouched, not produce wrong output.

Right now the server builds its ServerUi on RegionalClock::FromEnvironment() and calls a separate LoadSettings(ui, write) with an empty WriteOptions. That returns a Settings struct, and I copy four fields from it by hand. ModInsertHeader gets author, ignore mode and un-undo mode, and ModInsertErrTrap gets the insert position. Anything else the settings file sets, such as DateFormat, never reaches the tools. The CLI's RunOneFile goes through ModINIFile and LoadOperationSettings, which fill header and errtrap completely, and then rejects a DateFormat with no date token. The two paths have drifted apart, and the server output is the one that is wrong.

I don't want to add more hand-copied fields, because that only moves the drift elsewhere. I'll expose the CLI's CheckedSettings and LoadSettings from the shared header and call them from the server. That means header and errtrap have to exist before the switch, so I build procs, header and errtrap once, up front, and each case just calls its method. Setting SleepTime = 0 moves out with them. For the clock I'll use RegionalClock::ForUser(env.locale, env.qlx_now), matching what the CLI probably does. ServerUi also needs a Now() override that forwards to the clock, since the tools likely read the current time through the UI.

For edge cases, I pass an empty ini option, so CheckedSettings locates the file next to the document on disk, and a missing file is probably acceptable. It needs an encoding, and I'll take the default from LoadOptions(). Both helpers throw UsageError. I catch std::runtime_error, so I need to confirm UsageError derives from it. On failure I show a MsgBox and return the document text unchanged, along with the questions and reports counts so far. The kDeb path keeps its own construction and is otherwise unaffected. The CLI call site also has to switch to the new CheckedSettings signature.

Tests should cover three things. First, a settings file next to a module with a custom DateFormat: the server's header action should give the same text as the CLI, under a fixed qlx_now. Second, a DateFormat without a date token: the server should return the original text and show one message. Third, error-trap insertion should still respect the configured position.